Pointer and reference declarations follow two styles across the code. This header of the texture package services, like its source file, the tests and the host simulation, binds `&` and `*` to the name (`const IO::Folder &extracted`). The rest of the code, or the style we want, binds them to the type (`const IO::Folder& extracted`). Please bring these declarations to the type-bound style so the code reads the same everywhere and a formatter run does not produce noise. Behaviour, signatures and comments must stay exactly as they are.

The header declares `FindMetaFile`, `PrepareTextureFiles`, the `CollectJpegFiles` functor with its constructor, call operator and two reference members, the six `Is...Texture`/`IsVectorHatch` predicates, and `onZipEntryExtracted`. Every reference and pointer in these declarations is written with the symbol next to the parameter or member name. The matching source file, the texture package tests and the host simulation headers use the same name-bound style. So the header does not follow the type-bound convention we want across the project.

This is purely a formatting matter. I am moving the `&` or `*` next to the type in every declaration and changing nothing else. The types stay the same, as do constness, names, parameter order, member names and the comments above each declaration. `ExtractedEntryCount` has no pointer or reference and stays as it is. I am doing this by hand, or with the formatter's pointer-alignment setting, rather than reflowing anything. Reflowing long lines would add noise to a change meant to be purely cosmetic. Wrapped declarations such as the `PrepareTextureFiles` definition keep their existing breaks, with only the symbol moved.

The same treatment has to reach the other files using this style, so the codebase does not end up half converted. That means the implementation file, where `HasType`, the definitions and the lambda parameter in `FindMetaFile` change the same way. It also means the test file's helpers, lambdas and `Case` struct, the `CopyImagesToLibrary` declaration, and `SimulatedProject`'s accessors and `AddLoadedLibrary`. Probably a formatter configuration should also pin the alignment so the style holds. Whether one exists still needs a look.

No new test is needed, because behaviour cannot change. Overload resolution and mangling depend only on the types, which stay identical. The check is that the existing suite, including the `TexturePackageFilesTest` cases, builds and passes unchanged. It is also worth confirming that the header and source declarations still match, so no stray edit turns a reference into a value or drops a `const`.